When a plate's holes are exported to a drawing such as DXF or SVG, each hole comes out as a polyline traced from the plate's area outline, and the file never has the hole as a circle. Drill programs and CAD tools want holes as true circles with a centre and a radius. Every hole the plate defines should be cut as a circle of its given diameter.

Today `drawOnPlate` treats every polygon after the first in `area` as a hole and strokes it on the Holes layer with `strokePolyline`. Those polygons are a flattened outline of the plate, so a drill or a CAD program gets a many-sided polygon and has to guess the centre and size. It can also only see holes that made it into the area polygons. The plate itself already knows each hole as a `PlateHole` with x, y and a diameter relative to the pivot. So I will loop over `plate.holes` and call `strokeArc` through 0 to 360 at `layout.map(plate.pivot + offset)`, with `line(diameter / 2)` as the radius. I clamp the diameter at zero so a bad value cannot give a negative radius. I keep the Holes layer and the cut colour and thickness. The edge stays a polyline, and the DXF canvas now gains its own `strokePolyline` override so the edge is a single path.

While I'm here I add `diameterMm()`, which returns the plate's diameter when there is a plate and otherwise the stored one, because the exporters need the drawing's size. A test should export a plate with holes to DXF and check that there is one circle for each hole, with the right centre relative to the pivot and the right radius. It should also check that a plate with no holes draws nothing on the Holes layer.